The calorie-method settings window (TBKSetFrm) builds its own skinned title bar and region by hand, just as other small windows do. That duplicated setup drifts between windows. Also, because the main window keeps this dialog between uses, a skin change made meanwhile is not picked up when it reappears. It should match the shared small-window behaviour and show the current skin every time it opens.

Right now TBKSetFrm derives from TForm. Its constructor sets the name, caption, bsNone border, client size and white colour itself. It calls BuildSkinnedTitle and copies the panel, the three images, the title label and the close button into its own members. Then it runs FormCreate, which calls DM->SetFormRegion. The same block is copied into other dialogs such as TYYSCKFrm, so I will move all of them onto a shared TSkinnedSmallForm base. The base takes the name, caption, size, a flag (false here) and the names to give the title label and close button, "lbl1" and "btn1". Because of that, pnlTit, the images and FormCreate go away.

The rest of the form and other code probably still refer to lbl1 and btn1. I will keep those names as reference members bound to the base's lblTit and SpeedButton1 instead of renaming every use. I still need to check that those base members exist before the references bind. While I'm in there, the radios, links and buttons switch to the Place helpers from WindowBuilder.

The dialog outlives a single showing, so FormShow calls ApplyMainSkin first. That way a skin switch made while it was hidden is applied. A test should switch the skin, reopen the dialog and check the title images. It should also look up the title and close button by the names "lbl1" and "btn1".